When the program ends abnormally, the unsaved tables being edited are lost, and the next start offers nothing back. The application should keep copies of unsaved work while it runs and, on the next start, offer to restore what an abnormal end left behind.

In main, the startup object builds the windows and the main window then opens the file named on the command line, if there is one. Right after that the startup timing hook runs. Nothing starts recovery at any point. The startup class is gaining a call that takes a root folder, keeps copies of unsaved tables under it from then on, and offers each leftover copy with one question. Main only has to call it with the store's default root.

Where the call goes matters. If recovery ran before openFile, a restored specification would be replaced right away by the file from the command line. So it goes after openFile, and the restored copy ends up being the one shown. The document's restore leaves the current document and binds the copy to its original path, read only if another running copy holds that file. A test should check that after starting with a file argument plus a leftover copy, the restored copy is the document shown and it is marked changed.